The test that checks L and S touch only regular files covers FIFOs, device links, dangling and ordinary symlinks, but not a Unix domain socket sitting in the folder under a name the user types. A socket is another non-regular file the program may meet. Loading from one should fail with an error and leave nothing behind. Without a case for it, a change to how block files are opened could go unnoticed.

OnlyRegularFilesAreReadOrWritten builds a folder of awkward entries: a FIFO, links to /dev/null and to the FIFO, a dangling link and a link to a real target. It then runs the dialogue at each name and checks the message and what is left on disk. The non-Linux-only cases already expect NOT_A_FILE or "No such file or directory". A socket is the missing kind. I create one by binding an AF_UNIX stream socket to path("socket") and assert that bind returns 0. That way a failed setup stops the test instead of quietly testing a missing file. I copy the path into sun_path with snprintf, bounded by the size of the field. I keep the descriptor open until the loop over cases ends, then close it after the check of link.blk and before the remaining checks.

For the expectation I use ANY_ERROR, not NOT_A_FILE, because the system cannot open a socket at all. The open fails before the program could stat it and say it is not a regular file, so the exact text depends on the system. The case goes in the same guarded group as the FIFO cases, since sockets behave this way only there. The headers sys/socket.h and sys/un.h have to be included. The test should confirm that L on the socket reports an error and that nothing is read from it.